The special-calendar screen decides which of its writes count as its own by wrapping DBGestion->AvantMAJ in its constructor and chaining the previous handler. This is fragile and hard to follow. The screen should declare this behaviour in the way the framework expects, with the same results: its own posts are left unmarked, and only the copies onto other lines are marked as its own writes.

In its constructor, TFormCalendrierSpecif saves whatever DBGestion->AvantMAJ held, then installs a lambda that calls the saved handler and afterwards calls SetEcriturePropre(false). The purpose, as the comment says, is that the screen's own posts are followed by the refresh their event brings, so only the copies onto other lines should be marked as its own writes. Hooking a shared callback like this relies on construction order. It also hides the policy inside a closure, and anything that later reassigns AvantMAJ would silently drop it.

The base class probably now has a virtual MarqueSesEcritures(), since the header overrides it to return false. The declarative override replaces the hook, and the comment moves to the header with it. I still need to check that the base consults MarqueSesEcritures() at the point where SetEcriturePropre used to be reset, and that the copy path onto other lines still marks its writes. A test should post on this screen and confirm the post is not treated as its own write. It should then check that duplicated lines are.